GameState carries a number of fields that are only scratch values for a single routine. In the point deal, these are the running count of points left to hand out and the count of class -1 objects still waiting for a share, and the deal also overwrites the command's object number R. This bloats the shared state, and values that mean nothing outside one routine can linger and confuse readers or tests. The deal should keep its working values to itself, leave the command alone, and still deal exactly 300 points.

DEALPOINTS starts s.REMPNT at 300 and s.PTSOPT at 0. It gives every class 1 object 10 to 25 points and counts the class -1 objects. It then loops until REMPNT reaches 0. Each pass draws s.cmd.R until it names an unscored class -1 object, gives that object 5 to 25, and clamps the share to what is left, or hands over everything left when PTSOPT hits 0. Nothing outside needs REMPNT or PTSOPT once the routine returns. The write to cmd.R is incidental, since the value is only used to index the draw. I make both counters local floats and hold the draw in a local int.

I keep them as floats, not ints, so the arithmetic and the != 0 loop test behave the same as now, with the same results for the same random stream. The draw bounds, the rejection test and the last-candidate rule stay as they are, so the per-seed outcome shouldn't change. The only visible difference is that s.cmd.R is no longer left at the last object drawn. Anything that read R after the deal probably needs a look, though it likely gets set again before use. The REMPNT and PTSOPT fields go from the state struct, while R stays in Command. The deal test's check that s.REMPNT ends at 0 has to go. The test should still pin down that the total is exactly 300 and that at least two class -1 objects are scored, for every seed.